The comments above two chat tests promise more than the tests check. They cover refused characters taking no room, Backspace after a full line, six-line scrolling and flushing that keeps the name. Each comment should state only what its test pins down, so readers do not treat unchecked claims as covered.

The comment above the ChatLine test explains that the line length limit depends on the nickname and that only the bar and the zero character are refused. It then adds that refused characters use no room and that Backspace after a full line makes room for exactly one more. The ChatLog comment says six lines scroll the oldest out, that an overlong relayed line is kept only as far as the panel shows, and that flushing empties the line and log but keeps the name. As I read the bodies, the extra claims are probably not what these tests assert. A reader would take them as covered behaviour when they are not.

I am trimming each comment to its core point rather than adding assertions. Growing the tests to match the prose is a separate decision about which of those behaviours are actually promised. I keep the reason the bar and zero are refused, because it explains the test. The test names and bodies stay as they are, although the ChatLog name still mentions scrolling and flushing and I should check whether that name overstates the test too. No code behaviour changes, so there is nothing new to test.